Screens are registered as seven loose static callbacks (render, update, tick, enter, leave, unload and load textures), and the current ones are copied into slots on the platform object. A screen therefore cannot carry its own state, and there is no clean way to open a screen on a particular subject, such as a given player or competition, before it is entered. Screens should become objects that the game holds as the current screen. It must be possible to open one by id with a subject it sees before Enter runs. Unset or unregistered screens must still be harmless to call.

Today ClearCurrentScreen walks the seven ScreenCallback slots on g_system and points each at EmptyScreenCallback. RegisterScreen fills any null slot in a record the same way. ChangeScreen calls g_system->mp_leave(), copies all seven pointers from the next record into g_system, and calls g_system->mp_enter(). The current screen is spread over seven function pointers on the platform object. Nothing about it is an instance, so a screen that needs to know "which player" has to read global state such as g_screenSubjects, set up by ad hoc helpers like OpenRecordsScreen.

I'll keep a single CScreen* on the game, mp_screen, and have ScreenRecord hold a non-owned CScreen* in place of the seven callbacks. For "does nothing" I'll use one file-local CScreen instance, s_noScreen, exposed through EmptyScreen() so tests can compare against it. That keeps the existing guarantee that nothing ever calls through a null. RegisterScreen substitutes it when a record names no screen, and ClearCurrentScreen makes it current and still nulls g_system->mp_controlList. ClearCurrentScreen now checks g_game and g_system separately, since either may be absent.

ChangeScreen becomes mp_screen->Leave(), swap the pointer, then mp_screen->Enter(). The new CGame::OpenScreen looks up the record with FindScreen and, if found, calls SetSubject before ChangeScreen. That way the subject is in place when Enter runs. For an unknown id it skips SetSubject and just calls ChangeScreen, which leaves the screen as is when there is no record. The free OpenScreen forwards to g_game when one exists. I'm not converting every screen class now. The registration table elsewhere can wrap the static-callback classes in an adapter that calls whatever static methods they have. Whatever drives rendering and device-loss handling through the old g_system slots has to switch to g_game->mp_screen. I still need to check those call sites, including HandleLostDevice and RenderFrame.

Tests should pin several things. Before any change, and after changing to a bare record, mp_screen is the empty screen, and rendering and a lost-device cycle go through without trouble. OpenScreen delivers the subject before Enter. Going back through history re-enters with the subject the screen already had. An unknown id leaves the subject untouched. The existing leave/enter ordering test should call Render through m_game->mp_screen.